The gate's upstream tunnels are not configured the way check transfers are. A check to a proxy respects the configured connect limit and trusts the configured CA file when the proxy itself speaks TLS. A tunnel the gate opens through the same proxy does neither. It can wait on a silent proxy far longer than the connect limit allows, and it fails against an HTTPS proxy whose certificate comes from that CA file. Tunnels should get the same proxy handling as checks, so both behave alike against the same proxy.

Right now `setCheckOptions` builds every check transfer in one place. It sets the URL, no signals, the agent, and the proxy text, or "" when `direct`. It also sets `kDefaultProxyPort`, an empty no-proxy list, suppressed CONNECT headers, redirects and protocols, both time limits, the buffer size, and, when `caFile` is set, both `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`. The gate's `upstreamTransfer` repeats a subset of the proxy part by hand: proxy, proxy port, suppressed headers, URL, no-proxy, no signals. It has never had the connect timeout or the proxy CA file. The two lists have drifted apart.

I don't want to fix this by copying two more `setopt` calls into the gate. That would keep two lists that can drift again. I also can't reuse `setCheckOptions` as it stands. It would give the tunnel a total timeout that caps how long the tunnel can live, plus redirects, an agent and the check's buffer size. The gate sets its own 1024 buffer and uses `CONNECT_ONLY`, so none of that fits. So I'll split out the part any transfer through a proxy needs: URL, no signals, proxy text as written, default port, empty no-proxy list, suppressed CONNECT headers, connect limit and `PROXY_CAINFO`. I'll declare it in the header next to `setCheckOptions`. `setCheckOptions` then calls it with `direct ? "" : proxy` and adds the rest. `CURLOPT_CAINFO` stays only in the check, because only the check has libcurl verify the destination's TLS. A connect-only tunnel never does that.

Order matters. The gate sets `CONNECT_ONLY` and its own `BUFFERSIZE` after the shared call, and the shared call sets no buffer size, so its 1024 still stands. In `upstreamTransfer`, the path that connects to the proxy itself now passes "" as the proxy text instead of setting `CURLOPT_PROXY` directly. It therefore also picks up the proxy port and suppressed headers, which mean nothing without a proxy. It also now gets the connect limit, which it wants. For checks, every option keeps the value it had; only the order in which they are set changes.

Tests should pin three things. First, a check still goes direct when `direct` is set, and still uses the proxy as written otherwise. Second, a gate tunnel to a proxy that never answers gives up within the configured connect limit. Third, a tunnel through an HTTPS proxy whose certificate is signed by the configured CA file connects, while the same tunnel without that file fails.